The reaction-diffusion layer updates its grid one row at a time on a single thread. Tall grids and long runs are slow even on machines with many cores. The grid step should use the available threads, the way the bitmap stretch is also being made to. The rendered pattern must stay bit-for-bit the same for a given seed, whatever the thread limit is, so that seeded results stay reproducible.

StepGrid walks every row from 0 to height-1. For each row it works out the up, mid and down offsets, wrapping at both edges so the grid is a torus. It builds the Rows views into a and b and calls UpdateRow, which writes only to nextA and nextB at the mid offset. Each row reads the previous buffers and writes its own slice of the next buffers. No row depends on another row's output, so the loop can be split across threads without changing any cell. I'll pass row ranges to ParallelFor from engine/parallel.h, with a grain of kPixelGrain divided by the width and at least 1. That keeps each chunk at about the same amount of pixel work as the bitmap code uses. Rows are the natural unit here. Splitting inside a row would leave far too little work per chunk. Moving to size_t indices means the wrap tests have to be rewritten carefully: row 0 takes height-1 as up, and the last row is found with y+1 == height instead of y == height-1.

The test should run a grid tall enough (16 by 3000) for the rows to actually land on different threads. It should render with thread limits of 1, 2, 3 and then 1 again, reseed before each render, and expect exactly equal values every time. It should finish by resetting the limit with SetMaxThreads(0).